The job outcome type holds its state in a std::variant. When the job did not succeed or did not fail, its `result()` and `failure()` accessors return references to hidden function-local static "empty" objects. I would like it to be a plain value type that does not need `<variant>` and keeps no shared static fallbacks. The public interface must behave as it does today. `success`, `failure` and `stop` still build outcomes. Exactly one of `succeeded`, `failed` and `stopped` is true. `result()` reads all zero unless the job succeeded. `failure()` and `message()` read empty unless the job failed.

Today `JobOutcome` stores a `std::variant<JobResult, JobFailure, Stopped>`. The predicates use `holds_alternative`. `result()` and `failure()` are out-of-line inline functions that call `get_if`. When the alternative is absent, they fall back to a `static const` default object. Those statics are shared process-wide objects built on first use. They probably hold a `QString` and a `QStringList` that live until exit. Together with the variant machinery, that is more than this small type needs.

I plan to replace the variant with a private `enum class State { Succeeded, Failed, Stopped }` plus two ordinary members, `m_result` and `m_failure`. Both are default-constructed, so the "all zero / all empty otherwise" contract comes from the members themselves. The factories set the state and fill in only the member that applies. `failure(const QString&)` delegates to `failure(JobFailure)`. That works from a static context because overload resolution picks the static overload by its argument, not the const member `failure()`. The accessors become one-liners returning the members, and the `<variant>` include gives way to `<utility>` for `std::move`. Another option keeps the variant and just inlines the fallbacks. It would still need the statics, so I reject it. The cost of my approach is that every outcome carries both structs. For a summary type that is acceptable.

One behavioural edge needs checking. Before, a non-success `result()` returned a reference to a static, which outlived any temporary outcome. Now every reference points into the outcome itself. Any caller that binds `result()`, `failure()` or `message()` of a temporary to a reference would dangle. I need to grep the callers for that. The change also relies on `JobResult` and `JobFailure` default-constructing to zeros and empty values, as the old statics already did.

Tests should pin that exactly one predicate is true for each factory. After `success`, `result()` must hold the given figures while `failure()` and `message()` are empty. After `failure`, the reverse. After `stop`, both are empty or zero. `failure(message)` must yield that message with empty remaining fields.